The one-line definition of `KeyMode::param0` runs past the line width the rest of the struct keeps to, so the formatter flags it. I want it laid out like the project's other multi-line members, with exactly the same behaviour, so the formatting check passes alongside the other work in flight.

Today `param0` takes an auth mode and returns `field` plus the low nibble of `auth_mode`, cast to `uint8_t`. The doc comment describes this as the key-mode field plus the key-type bit. `param1` and `key_length` each fit on one line. `param0` does not, because of its parameter and its cast. The code is correct, so the fix is only layout: I break the body onto its own line inside braces and leave it `constexpr` and `const`.

I considered shortening the expression instead, for example by dropping the `static_cast` or the `0x0F` mask. Dropping the mask could change the result for auth modes with high bits set, so I keep the expression exactly as it is. Nothing else in the file needs to move. The anticollision test being added at the same time covers refusals that leave part of an answer unread, which is unrelated to this struct. No new test is needed here, although any existing checks of the key-mode parameters should still pass unchanged.